Tools should be findable by the pinyin initials of their names, so each tool's header needs to carry those initials. The compile-time test scale lacks them. It should supply correct initials, and a build variant with too-short initials should be rejected at compile time.

The test scale kTool is built by ScaleTool from a header of id 998, name 试验量表, category, subcategory, source and description, plus kInputs, kOutputs and kRules. It already checks listsChosenItems with a static_assert. It uses preprocessor switches to build deliberately broken variants, for example around kRules. Once the header gains an initials field, this fixture has to supply one. It is also the natural place to prove that mismatched initials are caught.

I define kInitials as "sylb", one letter for each of the four characters of 试验量表, and pass it as the header's last element. Under WRONG_INITIALS_MISS_A_CHARACTER it becomes "syl", which is one letter short. That follows the existing negative-build pattern instead of adding a separate fixture. The length check itself probably lives in ScaleTool or the header type, so I still need to confirm it compares initials length against the name's character count. The test should pin down both sides: the normal build compiles, and the WRONG_INITIALS variant fails to compile. All other tool definitions probably need initials added too.